Opening and closing the palette file panel each toggle the same set of colour controls by hand. These are the RGB letters and sliders, the palette swatches, the option buttons, the colour text and hex label, the seven command buttons and three menus. The two lists have to be kept identical, and any control added later must be remembered in both places, or the form is left half disabled after the panel closes. The wanted outcome is a single definition of which controls give way to the file panel. Opening and closing should then stay symmetric, with no visible change in behaviour.

Today OpenPaletteFilePanel hides Label1 and VScrColor for indices 0 to 2 and hides every optColor radio button. It disables every lblPallete swatch, txtColor, lblHex, cmdColor 0 through 6, and the mnu_Color, mnu_based and mnu_option menus. ClosePaletteFilePanel repeats the same list with true instead of false. Nothing enforces the symmetry. If someone adds a control to one list and forgets the other, closing the panel leaves it hidden, or opening leaves it live while the panel is up. Quitting still has to work, and the quit button is not in the list, so it stays enabled.

I'll pull the list into one private Module1 member that takes a bool. Open calls it with false and close calls it with true, and each then does its own FilPallete visibility and enable handling plus its other steps. I thought about a table of widget pointers with a per-entry "hide or disable" kind, but the list mixes setVisible and setEnabled calls and is short. A straight function with one parameter reads more clearly than a data structure. I also won't fold the FilPallete calls in, since those run the opposite way and belong to the panel itself. The declaration goes in the class's private section next to the other members, with a note on which file defines it.

There is one edge case. Closing re-enables cmdColor 0 through 6 unconditionally, exactly as it does now. That includes cmdColor[0] and cmdColor[1], which the palette-switching code elsewhere turns on when the user's own palette is shown. That may be wrong when the basic palette is showing, but I'm keeping the current behaviour here and not widening the scope. It probably deserves a separate look. In the same spirit, the form is getting a shared SwitchPalette for the palette button and menu, which removes similar duplication there.

A test should open the panel and check that the letters, sliders and options are hidden and the swatches, buttons and menus are disabled. After closing, every one of them should be back to visible or enabled. A second open should still select and preview the first file.